Several tests switch the active language file in their own ways, with copied loading code. A "built-in" case leaves whatever language an earlier case loaded still active. Every test should switch languages the same way, and a null file should really mean the built-in French.

Right now SaveWizard's SizesAreInTheUnitOfTheLanguage and ToolProtocolTest's TheFirstTextFollowsTheLanguage each build a TIniFile from PV_SOURCE_DIR "/app/" plus the file name, assert that it loaded, and hand it to SetActiveLanguageFile. When c.file is null they do nothing, so a built-in case that follows a file case still runs under the previous language. The main window fixture already has a UseLanguage(const char*) helper that resets to nullptr for a null name, but it lives in the main window test support, so the SaveWizard and ToolProtocol tests don't use it.

I'll move UseLanguage out of the main window fixture into its own testsupport/Languages.h. That file will still include it, so existing callers keep working. Both loops then call test::UseLanguage(c.file). The old fixture helper never checked whether the file loaded. I still need to decide how the shared helper reports a missing file, because an ASSERT inside a void helper only leaves the helper, not the test. A test should pin down that a built-in case after a file case really gets the built-in text.